The engine-wide routines (solving the linkage, balancing, the distance and balance plots, the engine description, the cylinder summary) each take the cylinder count, master rod length and wrist radius as three loose arguments. Every caller repeats that list in the same order, and since two of the values are doubles, swapping the rod length and the wrist radius compiles silently. I want these routines to take the three engine parameters as one value, so one engine is described one way everywhere. Output must stay exactly as it is.

Today the command-line code passes o.cylinders, o.rod_length and o.wrist_radius separately to solve_engine, balance_engine, balance_plot_svg and distance_plot_svg. Inside the library the same triple is handed on to engine_at, to exact_pistons together with crank_radius, and to engine_description. The benchmark and the plot tests write it as bare literals such as (11, 200, 52.5). Nothing ties the three values together, and the d/rp order can only be checked by reading the call.

I'll add an EngineParameters aggregate with fields n, d and rp in core, and change each engine-level signature to take it by value. Callers then pass a brace list in the same order they use now, for example {o.cylinders, o.rod_length, o.wrist_radius}, so each call site changes very little. Wrapping only this tool's call sites in a helper would leave the library signatures as loose as they are. The struct is small, so passing it by value is fine. exact_pistons should take the struct too and keep supplying crank_radius itself, because every caller passes that same constant. In measure_bisection the cylinder count no longer has to be recovered from pistons.size(), because p.n carries it.

Other code still needs the update: engine_description, summarise_cylinders, the header includes, the benchmark, and any test that calls these routines. Brace initialisation of a double from an int literal such as 200 is not narrowing, so {5, 150, 52.5} compiles. Existing tests that compare the written plot file against distance_plot_svg({...}) and check the CSV and balance text should keep passing byte for byte. They are what shows the behaviour is unchanged.